The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, some short switch cases and one-line bodies are spread over several lines, and some wrapping is uneven. Bring the formatting in line with the project's style everywhere, with no change in behaviour.

In the loopback test server, the kAnswer case builds its header in a single SendAll call, and that line runs past the column limit the rest of the code keeps to. The kNoResponse case is just a bare break, yet it sits on two lines, even though a short case can fit on one. Other files have the same kinds of drift: long calls that aren't wrapped, short functions and one-statement ifs split over several lines, and string concatenations broken in odd places. The cause is probably that the files were edited by hand without the formatter being applied.

I will run the project's formatter over the affected files instead of fixing them by hand, so every file ends up with one consistent result. The edits are whitespace and line breaks only. The status string, the header contents, the SendAll order and the sent_ accounting all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, which confirms nothing behaves differently.